The PPK processing code sits in a namespace called `commands::processing`. The name is too generic. In the code that handles exports, legal cleanup and startup, it does not say that this is the PPK/RTKLIB pipeline: camera positions, MRK parsing, file validation, base reports and leftover work folders. Readers have to open the headers to learn what "processing" means. The code should live under a name that says PPK. Every caller and test should refer to it that way, with no change in behaviour, messages or results. That includes the leftover-removal step at startup.

Today `CameraPosEntry`, `PpkRequest`, `run_ppk`, `run_rtklib_task`, `remove_leftovers`, `validate_file`, `parse_mrk`, `BaseReport`, `MrkResult` and `PpkProgress` all live in `commands::processing`. Other modules reach into that namespace by name. `commands::exporting` pulls in `CameraPosEntry` with a using-declaration. The app's `run` calls `commands::processing::remove_leftovers()` right before `commands::legal::remove_leftovers(*context)`. Several test files name the namespace directly. The sibling namespaces are named by domain, `exporting` and `legal`, so "processing" is the odd one out. It also hides that everything in it is about PPK.

I rename the namespace to `commands::ppk`. Another option is to add a namespace alias or a using-directive so that the old and new names both work. I do not want two names for the same thing living on indefinitely. The number of places that mention the old name is small enough to update all of them at once. After that, a leftover reference fails to compile, which is what I want: the compiler lists every spot I missed.

Beyond this test file, several things have to follow. The declarations and definitions of the namespace itself need the new name, and I still need to look at which headers and sources open it. The using-declaration in the export request header changes. So do the using-declarations in the record reader and writer tests and in the CSV export test. The startup call in `run` also changes. I will grep the whole tree for `processing::` and `namespace processing` so I don't miss any other call sites, such as frontend bindings, serializers or command registrations. If any name is built as a string from the namespace, for example a command identifier exposed to the page, that string probably must stay as it is for existing callers. That needs checking rather than assuming.

In this test file the changes are mechanical. `export_of` builds a vector of 1000 copies of a `CameraPosEntry` sample. The killed-engine test calls `run_rtklib_task` under a file-size limit and then `remove_leftovers`. The cut-solution test builds a `PpkRequest` and calls `run_ppk` in a child process. The line-bound test calls `validate_file` and `parse_mrk` on a 2 GiB file of zeros. The aggregate initializer of `PpkRequest` gets reindented because the qualified name is shorter. Its ten fields keep their order and values.

There are no behavioural edge cases, because nothing about semantics moves. What I must check is that every expected string the tests compare against stays byte-for-byte the same. That includes the Russian disk-full text, the "line longer than 65536 bytes" MRK errors, "2097152.0 КБ" and the compact JSON from `jr::write`. The rename must not touch any user-facing message. I also have to make sure the startup order is kept: the PPK leftover removal still runs before the legal one.

The existing tests are the right pin. If they compile under the new name and pass unchanged, the rename is complete and behaviour-preserving. That covers the leftover `ppk_work_` folder being removed at start, the cut-solution failure text, the line-length limits and the record writer output. I don't need a new test. The build itself guards against stray references to the old namespace.